Host file access is spread across several places. Whole-file reads go through `ReadHostFile`, while atomic replacement and positioned reads each keep their own loop. The error handling differs from place to place, and tests cannot simulate write failures such as a full disk. We want one shared host I/O layer that every caller uses, with no change to how module loading behaves.

This file is the module table. It reads whole files through `ReadHostFile` in two places. `Load` reads a module and sets `ERROR_FILE_NOT_FOUND` if the read fails. `Program` reads the program image and keeps it only when `IsPeImage` accepts it. The rest of the project is moving onto a shared header, `platform/host_io.h`, so that reads, atomic replacement and positioned reads share one implementation. Tests can then inject faults at write points instead of blocking temp-file names with directories. The old `host_file.h` header is probably going away, so every caller has to move.

For this file the change is mechanical. I swap the include and call `io::ReadWholeFile` instead of `ReadHostFile`. It returns an optional in the same way, so `if (!bytes)` and the `IsPeImage` check stay as they are. No error codes change. The existing module-loading tests should keep passing. I still need to check that no other caller in the project still uses `host_file.h`.